When a preview list draws many objects that share the same mesh, the feature-edge outline is still recomputed for every object. Only the face-pair lookup is reused. Each draw recomputes the face normals, repeats the fold test on every considered edge, and builds a fresh edge list. On dense meshes this makes previews slow. I want the whole feature-edge result for a mesh computed once and reused across every draw in the preview. The drawn edges must not change: boundary edges, sharp folds and out-of-range edges must be handled exactly as they are today.

Today `drawMeshEdges` uses a kept feature list when one is passed in. Without one, and when a `PreviewDrawShare` is available, it calls `featureEdgesOf(mesh, sharedPairFaces(*share, mesh))`. `sharedPairFaces` caches only the `PairFaceMap`, keyed by the faces array, since that map depends on faces alone. `featureEdgesOf` then builds a per-face normal cache from scratch, walks the edges at `edgeStride`, skips edges outside the vertex range, and keeps an edge unless it has at least two bordering faces whose normals' dot product is not below 0.72. All of that normal work and all of those fold tests repeat for every object that shows the same mesh, and this is the cost.

Caching the pair map was the wrong granularity. The useful thing to share is the per-edge verdict. I'll cache one byte per edge, `buildFeatureEdgeFlags`, in `share.featureEdges` through `sharedFeatureEdges`. The verdict depends on more than faces. Normals and the range check read vertices, and the edge list indexes edges. So the cache key must match all three arrays with `sameArray`. A key on faces alone would hand out stale flags to a mesh that reuses faces but has moved vertices. I'm moving the actual test into a small `featureEdge` helper so the shared path and `featureEdgesOf` use one definition. It keeps the same logic: false when out of range, true with fewer than two bordering faces, otherwise true only when the dot product is below 0.72. A NaN dot from a degenerate face still compares false and stays undrawn, as it does now.

Why flags over all edges, and not the strided index list? The stride is a drawing budget, and applying it at draw time keeps the cached data independent of it. A byte per edge also costs less than a `uint32_t` index per drawn edge when most edges are features. The catch is that `buildFeatureEdgeFlags` evaluates every edge, not only the strided ones. The first draw of a huge mesh therefore does somewhat more work. I accept that because the result is then shared. `featureEdgesOf` keeps its output shape by striding over the flags, so kept entries still get indices.

In the shared draw path I stride over `edges` with the existing `edgeStride`. I also keep an `edgeWithin(edges[e], points.size())` guard next to the flag. The flags already reject edges outside `mesh.vertices`, but the guard keeps the line call tied to the points actually being drawn. Without a share, the function builds the flags locally into `own` and binds a reference to it.

Other changes follow. `featureEdgesOf` loses its pair-map parameter, so the caller in `updateKeptMesh` must drop its `buildPairFaces(mesh)` argument. `PreviewDrawShare` needs a `featureEdges` container of key/shared-vector pairs in place of `pairMaps`. Any remaining users of `pairMaps` or `sharedPairFaces` elsewhere still need a check.

A test should check that the drawn edge set matches the old rule. That means a boundary edge with one face drawn, a fold of about 90 degrees drawn, a flat pair skipped, and an edge indexing past the vertex count skipped. It should also confirm that striding picks the same indices as before. For the cache, two objects sharing all three arrays should get the same flag vector. Swapping only the vertices for a differently folded shape should produce a new entry with different flags.